When a table is shown again with rows that are the same rows as before, the grid treats it as a whole new set of rows. A typical case is a receipt's lines being redisplayed after their amounts are written. The model resets, the view drops its state and repaints everything, and cells that did not change are redrawn too. What I want is this: when the new rows are the same rows, with the same keys in the same order, the views should hear only of the cells whose values actually changed. That includes lookup and calculated columns that follow from those values. The grid would then keep its rows and repaint only those cells.

Right now Table::showRows always ends with reopen(true, &given), which goes through the reset path. The model emits modelReset, and any view loses its current row, scroll position and selection. That is true even when the caller is simply redisplaying the same receipt lines with new amounts. The Dataset already has a per-row rowChanged signal, but it marks a whole row dirty. What is missing is a way to swap the row contents in place and report changes column by column.

I'll add Dataset::replaceRowsInPlace, which checks everything first and changes nothing unless the check passes. It bails out in each of these cases: the dataset is not open, it is editing or resetting, a pendingRow_ exists, a non-empty filter is active, the count of incoming rows differs from visible_, or rows_ and visible_ differ in size. It also bails out on a row-by-row check. Each given row must have the same size as the row it replaces, pass rowPassesLink, and carry equal key values. Keys are compared with != first and then sameValue, so that equivalent variants still count as the same. Only once every row has passed does it mutate anything, which keeps the "false means untouched" promise. Showing the same rows again is a narrower case than diffing arbitrary row sets, and because it is narrow, falling back to reopen stays correct for every other case.

For each row, I diff the stored columns first. Lookup columns can only move if one of their key columns changed, so I capture lookupValue before the swap only for those columns and compare it after. Calculated columns may depend on anything in the row. So I take calculated(held, false) before the swap, drop the calcCache_ entry for the row's address, recompute, and compare each slot through calcSlot_. Rows with no stored change are skipped entirely. Each changed row emits valuesChanged(row, columns), and notifyContentChanged runs once at the end, and only if something changed. In showRows I map keys_ to column indices and use the in-place path only when every key resolves, meaning no index is -1.

TableModel has to connect valuesChanged and emit dataChanged one cell at a time for each section whose mapped column is listed. The tests open the table with a calculated SALUDO built from NOMBRE, move to row 1, and show the same rows again. They should pin down that no modelReset happens, and that the dataChanged signals name exactly the changed cells. A new NOMBRE should also report SALUDO, and a change to MONTO alone should report only MONTO.